A playlist saved under a name with no extension can't be opened as a playlist today. The user might have typed a name without ".TO2" in the save dialog, or another program might hand the file over. Either way the open path decides by the last three characters of the name, so the file falls through and is treated as a song or something else. A file that really is a list should open as a list, whatever it is called.

Right now openName sends a name to loadListFile only when listKindOf(name) recognises the extension. loadListFile also takes its kind from the name, so even a forced call would get kNone and fall to readFormatA by accident. A bare-named list never gets that far. I want a content check. listKindOfContent looks for the "#!" header (after an optional BOM), parses format A, and picks TOR or TO2 depending on whether the first song's path is relative. I'll wrap it in a small helper, listKindOfFile, that reads the bytes. In openName I'll add it as a second condition after the extension test, guarded by !isSongName(name, true). That way real songs never pay for a read-and-parse, and a MIDI file can't be mistaken for a list.

In loadListFile the name still wins when it names a kind. Only when the name says nothing and the bytes exist do I fall back to the content kind. The MYP format B is only reachable by extension, which is fine because it has no header to sniff.

Edge cases: an unreadable file gives kNone. A "#!" line for some other program is rejected. An empty list counts as TO2.

Tests should pin listKindOfContent on absolute, relative, BOM-prefixed, empty, "#! /bin/sh" and a song-like header. Saving should also append the extension so new lists don't lose it.